Two places open a path only to read its facts: `folderIdentity` and `smallRegularFileIdentity`. Each repeats the same hand-written CreateFileW call, with its own comment explaining why. The two could drift apart. The way to open a path for its facts should live in one place, so every caller behaves the same.

Today `folderIdentity` and `smallRegularFileIdentity` each call CreateFileW with the same arguments: the path through `win32Path`, no desired access, all three share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. Each carries half of the explanation. One comment says the backup flag lets a folder open. The other says asking for no access keeps a device or pipe from blocking. I want one inline helper beside `win32Path`, in the header that already builds the long-path form. It gets the whole explanation in its comment and returns the raw HANDLE. Returning the raw handle rather than wrapping it keeps the callers' INVALID_HANDLE_VALUE checks, GetFileInformationByHandle, and whatever closing they do now unchanged.

The header now needs windows.h for HANDLE and CreateFileW. That probably matters little, since the callers already use those, but other includers of the header may deserve a look. Behaviour should be identical. A test should still pin down the cases the old comments describe: a folder yields an identity, a regular file yields one, and a missing path gives nullopt.